The Port box in the Dropvan window's server row is only 20 pixels wide. Anything past about two digits is cut off, so a five-digit port such as 65535 can't be read. The whole port number should be visible while the Server, User and Password fields still fit on the row.

Today `NewServerEdit` places the row at fixed positions. The server edit starts at 216 and is 140 wide. The port edit starts at 385 and is 20 wide. The user edit starts at 435 and is 60 wide, and the password edit starts at 550. Twenty pixels holds the default "21" but not a five-digit port, so the cause is just the design width. I could push every edit to the right. But the password edit sits at 550 and the row is probably already close to full, so I would rather take the room from the server edit, which has the most to spare.

I'll make the port edit 40 wide at 372 and shrink the server edit to 124, so it now ends at 340. I'll move the user edit to 442. That keeps the same 30-pixel gap after the port edit as before and leaves 32 pixels before it. The labels are placed by `NewServerEdit` itself, so I still need to check that "Port" and "User" sit cleanly in those gaps. The subdir checkbox elsewhere is sized from its sizeHint. That approach doesn't suit a line edit, whose hint doesn't reflect its content, so fixed widths are simpler here. I'll leave a comment saying why the port edit differs from the design. A test should check that `ePort` is wide enough for the font metrics of a five-digit number, and that the server, port, user and password edits don't overlap.